The option parsing and the session handling around it (clock start, voice, recording) sit under the platform layer, so the SDL event loop carries that logic itself. It should move into its own session layer so backends share it, and the canvas program entry points should follow.

Today linecanvas's main includes platform/options.h and builds its ProgramText, Options and parse_options call from the platform namespace. The SDL event loop reads options.ticks, voice and volume directly and drives its own SdlPlatform-side SessionCapture. That puts session concerns (ticks, recording, capture) inside a backend. Elsewhere in the project options are moving to a session library with a LiveSession that owns the capture, and run_program now takes a session::Options. This file only has to switch its include to session/options.h and use session::ProgramText, session::Options and session::parse_options. platform::Program and run_program stay in platform, because they are still the backend's entry.

The tonecanvas main needs the same edit, and any other program mains probably do too. That still needs a look. I keep the early return on a parse status as it is. A test should check that --help and bad options still exit with the parsed status, and that a valid parse still reaches run_program with the same options.